The report preview window misbehaves in two ways. On a small clinic screen such as 800x600, its toolbar puts print, export PDF, zoom, page navigation and close all on one row. Where that row is wider than the window, some controls end up out of reach. Every control should stay wholly inside the window, with none overlapping another and Tab reaching each one. Also, when the main program's hot key hides all windows while a preview dialog such as the export file dialog is open, that dialog ends as though it had been cancelled. It should instead stay open, wait until it is shown again, and then take the user's answer.

The toolbar is built today as a single QHBoxLayout. It holds print and export, a 16-pixel spacing, the zoom controls, another 16-pixel spacing, the page navigation, then a stretch and the close button. A horizontal box cannot wrap. Once the window is narrower than the sum of those widgets, controls are squeezed, and at some width they cannot all be fully visible. That conflicts with the requirement that every control stays wholly in the window at 800x600.

I want a layout that flows its items into rows and starts a new row when the next item does not fit. Qt has no built-in flow layout, so I write a small QLayout subclass with fixed horizontal and vertical spacing, 16 and 6. For the flow to give the window a usable height, it has to report hasHeightForWidth and compute heightForWidth with the same routine that places the items. I use one arrange function with a "place" flag so the two cannot disagree. The sizeHint puts everything on one row, which keeps the opening size roomy. The minimumSize is the widest item, so the window can shrink to that. Empty items are skipped. An item's width is clamped to the area width so a single over-wide item does not spill. The destructor must delete the owned items, and takeAt must invalidate.

If individual widgets flowed, a label could end up on one row and its spin box on the next. So I wrap related controls in groups that each keep an internal QHBoxLayout with no margins. The groups are print with export, the zoom group, the page group, and close on its own. The flow then moves whole groups. This drops the stretch that pushed close to the right edge. I accept that, because staying reachable matters more. The groups are parented to the preview, and focus order should still follow creation order, though that needs checking.

The dialog problem comes from QDialog::exec. run_dialog falls back to dialog.exec() when no hook is set, and exec returns when the dialog is hidden. run_preview already works around the same issue for the preview window itself with a hand-rolled QEventLoop that quits only on finished. I lift that loop into a shared helper. It sets application modality unless the caller has already set a modality (WA_SetWindowModality), connects finished to record the result code and quit, shows the dialog, and runs the loop unless the dialog finished during show. It returns the code, defaulting to Rejected. run_dialog and run_preview then both use it. In run_preview, the on_shown timer must be scheduled before the loop starts. It still is, since a zero-delay single shot only fires once the loop runs.

The tests should pin down both behaviours. At 800x600 and at the opening size, all 11 named focusable controls must lie inside the preview rect and must not intersect one another. Tabbing that many times must reach exactly that set. For dialogs, an export file dialog hidden through its modal widget should still be open on the next event turn. After being shown and rejected, it should let export_pdf return, in the order "hidden", "still open", "answered".

One edge case remains. If a hidden dialog is never shown again, the loop waits forever. That is the intended semantics, so I leave it.